The last path component is computed in two separate places. The text-rules helper returns an owned string, and the mail storage code keeps a private copy that returns a view. The two can drift apart. One shared path-text helper is wanted instead, with its edge cases pinned down by tests.

Right now the text-rules header declares last_component, which returns a std::string built from the text after the last "/", or from the whole text when there is no slash. The storage code has its own anonymous-namespace last_component that returns a string_view, next to a private join that duplicates what join_path does. Keeping two copies of the same logic invites divergence. Path handling belongs with normalize_posix_path and join_path in the path-text module, not with the protocol-line rules. So I'm moving the function there and having it return a string_view into the input. That way the storage code gets a view without a copy, and callers that need ownership construct a string explicitly.

The text-rules header comment stops mentioning the last component. The granular-restore planner and prepare_backup then call ks::last_component and build a std::string from its result, because a view into the input would otherwise dangle once the input goes away. The storage file drops its private helpers. A table test should fix these cases: a normal path, a name with no separator, a trailing slash giving an empty result, "/" alone giving an empty result, and an empty string giving an empty result.